When a folder of presentations holds a damaged .pptx, the command line reports only that LibreOffice "could not print" it. That hides the real cause. The user should be told plainly that the file is damaged and cannot be opened, while the good presentations still get their PDFs and the closing summary.

Today a broken deck, such as a zip header followed by junk, goes to LibreOffice like any other. The failure surfaces as the generic "LibreOffice could not print <path>" message, which suggests a renderer fault rather than a bad input. The rendering side is also being reworked at the same time: LibreOffice now writes into an --outdir, and the renderer takes a sandbox folder. So the wording for a damaged file should probably come from recognising the damage itself, not from whatever the renderer happens to say. I will name the cause as "PowerPoint can't open <path>: the file is damaged". The single-file export test is updated to the same text.

In this folder test only the expected error line changes. The run must still print "1/3 Processing: Plan.pptx". Each PDF that is written must still have 3 pages. The summary must still read "Done." and then "1 of 3 presentations gave no PDF:" followed by the broken path. The test should pin the new message for broken.pptx, with its full path, alongside that unchanged summary.